Backup and file paths containing non-ASCII characters, such as an accented user folder, do not reliably survive being turned into text and read back. The unfinished-write record, command-line arguments and messages should all treat paths as UTF-8 text, so every path round-trips intact.

Today `Header` writes the backup path with `backupBefore->string()`, and `TakeField` rebuilds it with `std::filesystem::path(std::string(value))`. Both narrow conversions probably go through the platform's native narrow encoding rather than UTF-8. On Windows that is the active code page, so a backup path with characters outside it can be mangled or can throw. The path is then read back as a different path, and the record of an interrupted write would point at a backup that does not exist. The same pattern, `.string()` in output and `path(std::string)` from arguments, runs through the CLI, merge, menu and export code.

Calling `u8string()` and converting `char8_t` at every site would scatter the same awkward code everywhere. I would rather have one small pair of helpers, `PathText` and `PathOfText`, and use them wherever a path meets text. Paths made only of ASCII should come out the same as before. Records written earlier with non-ASCII paths may not read back correctly, which I accept. A test should write an `UnfinishedWrite` whose backup path holds non-ASCII characters, parse the resulting header, and check that the path comes back equal.